The editor form's timing benchmarks cover opening a capacity-sized file (10000 TV and 10000 radio channels), refreshing, the unsaved-changes check, selection, paste, drop and drag repaint. They do not cover sorting the channel list by a header click or the search button. Both are now live on the form, and both touch every row of a full list. Without timings for them, a slow sort or search on a full file goes unnoticed. I want the benchmark suite to measure a header click on each column and a search that jumps across the whole list, including the repaint that follows each one.

The benchmark file already builds a shared fixture with a capacity-sized file. Each timing drives the view through `handleCommand` and then calls `QCoreApplication::processEvents()` so the pending repaint runs inside the iteration. The form now connects each list's `horizontalHeader()` `sectionClicked` signal to a header handler, and command 1009 is routed to the search button. So both paths can be driven the same way the others are. Emitting `sectionClicked` directly is simpler than synthesising mouse clicks on the header viewport, and it still goes through the connected handler.

For the header click, I first put the form into edit mode with command 1040, as the comment says, and run one benchmark per column through `DenseRange(0, 3)`. Repeated clicks on one column alternate the direction. That means every click after the first reverses rows that are already sorted the other way. I want the timing to reflect that case, not a single first sort. Afterwards I call `f.open()` to reload the file, so the sorted order and edit state do not leak into later benchmarks.

For the search, the prompter in the fixture needs a `dialogHandler` that fills the dialog's `QLineEdit`, found by the object name "1030", and accepts the dialog. I read the names of TV rows 9999 and 0 from the model before the loop and alternate between them each iteration. That way every search moves the selection 9999 rows and forces a scroll, which is the worst case. The handler lowercases the name, so the search is expected to match regardless of case; that still needs checking against the search code. I reset `dialogHandler` to null afterwards so later benchmarks are not answered by it. I also report `selectedTvRow()` as a counter, so a search that silently finds nothing shows up in the output.

Both benchmarks use millisecond units and `MinTime(2.0)`, since each iteration touches 10000 rows. The header comment, the includes for `QDialog`, `QHeaderView` and `QLineEdit`, and the description of what is timed need updating to match.